The home-folder lookup that locates the component registry (absolute HOME, else the user database's home folder) is duplicated elsewhere in the host, and the copies have drifted: one doesn't guard against a null home entry. All should resolve home the same way.

Right now ComponentRegistryFile uses XDG_DATA_HOME if it is absolute. Otherwise it takes HOME if that is absolute, and failing that it asks getpwuid(geteuid()) and uses pw_dir if it is non-null and absolute. If none of these work it throws ComponentRegistryError. PrivateRecoveryFolder in the design-object code repeats the same chain but reads user->pw_dir[0] without checking for null. The folder-from-path helpers are copied in several places too. These copies have already drifted, so I want one HomeFolder in contract/LocalPaths.h that returns an absolute home folder, or an empty string when there is none. Each caller keeps its own XDG variable and its own failure handling. Here that means empty still throws, with the message unchanged, and the recovery folder still returns an empty result.

The relative-HOME case matters because "." would let the current folder pick the registry, so HomeFolder must skip a non-absolute HOME rather than accept it. The pwd.h include then goes from this file. Tests should pin down several cases. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME falls through to HOME. A relative or unset HOME falls back to the user database. No usable home at all still throws.